Every test fixture that draws a network resets the shared project and drawing state by hand, and each keeps its own list of globals to clear. The lists have drifted apart, so a test can leave state behind that breaks a later one. The reset should be one shared, complete routine used by all fixtures.

Right now Derivazioni's SetUp calls nuovo_progetto and azzera_disegno itself. Its TearDown zeroes tabulato_secondario, num_righe_visore and modo_uscita, then calls azzera_disegno and nuovo_progetto again. The neighbouring fixtures each keep their own version of this. PortateUtenze also clears the sottoreti and the caso_piu/meno_favorito pair. DimensionamentoProgetto and CasiCalcolo reset topology, zone commands, stop_calcolo and num_log_errori. Derivazioni touches none of those, so what it inherits depends on which suite ran before it. I want one support header with a fixture base and a from-scratch reset function. Derivazioni then derives from that base instead of ::testing::Test.

Its SetUp still saves tipo_rete and sets it to 7 before the reset. That order matters, because the reset probably reads tipo_rete when it builds the new project. TearDown restores tipo_rete, runs stato_iniziale, and only then delegates to the base TearDown. The fixture's own restores have to happen before the global wipe.

The SetUpTestSuite with crea_sottoreti and the alloca_modello call in SetUp stay for now. Other fixtures drop their suite-level allocation, so the base probably does it. Whether this one's calls are redundant still needs a look.

A test should check that running suites in any order gives the same results, for example with gtest's shuffle.